Two first-start paths fail quietly today. When the user accepts the offered demo home but it cannot be written, for example because a plain file sits where a folder is needed, they get no clear message. They should see an error that starts with "演示目录写入失败" and gives the reason on the next line.

The single-program guard has two gaps. Any line sent to the home's socket may bring the window forward, but only the real raise request should. And a second program cannot tell an owner that answers from one that stays silent. Both should be told apart.

Two things need pinning down, and both are about what the user or the caller is told when something goes wrong. The first is `app::offerDemoHome`. It already returns `NotNeeded` for a home that holds data, even broken data, and it never overwrites such a home. What I cannot trust yet is the path where the user says Yes and writing the demo then fails. I want that path to return a distinct failure result and to ask the prompter a second time, with the error icon. The text should begin "演示目录写入失败", and the next line should carry the underlying reason, such as the filesystem or copy error. A message with no reason leaves the user unable to act on it.

The second is `app::HomeInstance`. The owner listens on the socket named by `app::homeSocketPath`. I need to check how strictly it reads what arrives. Only the exact raise request should emit `raiseRequested`. Anything else should get a plain refusal line back, "bad\n", so a stray or confused client learns it was refused and the window stays where it is. On the claiming side, a second instance that connects but gets no answer in time should not be treated like one whose owner answered. Reporting that as a separate claim result, `OtherSilent`, lets the caller say the other program seems hung instead of claiming it was brought forward. That is better than folding the timeout into the ordinary "another one is running" result.

For the tests I reuse what the file already has: a `QTemporaryDir`, the scripted prompter, and the `waitFor` helper. To make a home that cannot be written, I create a plain file and point the home one level beneath it. Directory creation then has to fail on every platform, with no permission tricks. I assert that the prompter is asked exactly twice, that the second prompt uses the error icon and the expected opening text, and that the part after the first newline is not empty. For the socket, I connect a `QLocalSocket`, write "hello\n", and collect bytes until a newline arrives. I expect "bad\n", and a `QSignalSpy` on `raiseRequested` should stay at zero.

The silent-owner case needs no second process. The owning `HomeInstance` runs on the test's own thread, so while `second.claim()` blocks waiting for a reply, the owner's event loop cannot answer. That gives a reliable `OtherSilent`. I need to add the `QLocalSocket` and `QSignalSpy` includes. The existing test where the second program brings the first one forward must still pass, since the proper raise line keeps working.